Writing a collection record for a snapshot today walks the whole collection once just to learn its exact size. It then puts the record in one buffer as large as the whole file, mapped with huge pages where that is possible, before anything is written out. For big collections this doubles the encoding work and keeps the entire record in memory at once. The record should instead stream out in pieces whose size the receiver chooses, with no sizing walk first. The streamed bytes must be identical to the current encoding, so the file format does not change.

Right now encode_collection_framed runs put_collection into a ByteCounter to get the size. It then allocates head + size + tail bytes, using mmap with MADV_HUGEPAGE from 4 MiB up and new[] below that, and walks a second time into a ByteWriter. The two-walk design keeps the counter and writer from disagreeing, but the price is a second full walk and a buffer the size of the file. I want a third sink, a ChunkWriter. It takes buffers from a ChunkChannel, fills each one, and hands it back when the next value does not fit. That lets encode_collection_to replace the framed variant, so FramedRecord, RecordBufferRelease and the mmap allocator go away. store_le moves out of ByteWriter so both writers can share it.

Values are never split across buffers, which is why a channel must offer at least 8 bytes, the widest scalar. Runs such as raw bytes, float and u32 arrays, bools and u32 records can be long, so they are split only at element boundaries. A buffer may therefore end a few bytes short. The channel is told how many bytes were used, and no padding reaches the stream. The snapshot writer that used the framed buffer probably needs to move to the channel interface. It has to be checked for the head and tail space it relied on for magic, nonce, tag and trailer.

The test should pin down that the concatenated buffers equal encode_collection byte for byte. It should cover both raw and non-raw sample collections and buffer sizes from the minimum of 8 up through odd sizes like 13 and 4099 to 1 MiB. It should also check that a record larger than the buffer really arrives in more than one buffer, and that no hand_over reports more bytes than the buffer holds.